When a notice quotes a path whose bytes are not valid UTF-8, the pending-notices file does not read back cleanly. A bad sequence becomes a single U+FFFD, however many bytes it spans. A name ending in a cut-short sequence, such as "Caf" followed by a lone 0xE9, makes the notice code step past the end of the text.

Every byte that starts no valid UTF-8 sequence should appear as its own U+FFFD in the path. Shown file names should keep their Latin-1 fallback. Nothing should ever be read beyond the text.

Today noticeLine walks the notice with JUCE's UTF-8 char pointer and then relies on isCharacter to turn anything beyond U+10FFFF or in the surrogate range into U+FFFD. JUCE's pointer trusts the lead byte. For F4 90 80 80 it builds one code point above U+10FFFF, and for ED A0 80 one surrogate, so each whole run collapses into a single U+FFFD. That is why the test currently expects one replacement character before " Sync" in the folder path. Worse, a lead byte at the very end, as in "Caf\xe9", tells JUCE to take continuation bytes that are not there, and it steps past the text's end.

Patching isCharacter cannot fix that. By the time a code point reaches it, the lead byte has already set how far the pointer will be advanced. The text has to be made valid UTF-8 before anything steps through it. The validation already exists: SettingsFolder has utf8SequenceLength, which rejects overlong forms, surrogates, codes beyond U+10FFFF and cut-short sequences. Its shownText loop decodes valid sequences and maps each other byte to Latin-1 when it is 0xA0 or above, or to U+FFFD otherwise.

I'll move that into a shared Utf8Text unit. A decode function will take a choice of what to do with bytes that are not UTF-8, and a cleaned function will rebuild a juce::String with one U+FFFD per bad byte. shownText becomes a call to decode with the Latin-1 option, so shown names come out as before. noticeLine cleans the notice first and then walks the cleaned copy. isCharacter goes away, because everything left is a real character and control characters still become blanks.

The edge cases are mostly about the byte at the end of the text. A cleaned string must never end partway through a sequence. A lead byte with too few bytes after it must count as one bad byte, not swallow what follows. The Latin-1 path has to stay as it is, so a shown "Caf\xe9" still reads "Café".

The test should pin down both renderings for each name. The shown file name keeps Latin-1 where a byte has a Latin-1 character. The folder path in the notice gets one U+FFFD per stray byte: four for the beyond-U+10FFFF case and three for the half-surrogate case. I'll rename the case fields to name, shown and inPath, and fold " Sync" into the name. That lets a third case end the folder name on the cut-short byte, which is exactly the overrun this fixes. How the full path reaches the notice as a juce::String probably deserves another look, but cleaning inside noticeLine covers it either way.